Input handling is harder to follow than it should be. A backend turns every user action into an event, including clicks. The title bar's close button is a hidden Button that sends "performClose:" to its window by selector, and the window routes mouse presses back to views. A window with no focused view also sends key presses to its first button as a guess. The wanted behaviour is that each backend acts on input directly. A key press goes to the application. A click on a button presses it. The title bar's close button closes the window. Key presses reach only the view that has accessibility focus.

At present, backends implement nextEvent(), which returns an optional Event. The protected helpers keyPress, closeButtonClick and focusedButtonClick build those events. closeButtonClick makes a mouse event aimed at the Button from standardWindowButton. That button is created lazily, its target is the window and its action is "performClose:". It only works because Class::define<Window> registers that selector at static-init time. Window::sendEvent then branches on the event type. Key presses go to firstResponder(). Anything else goes to mouseDown on event.view(), as long as that view belongs to this window. firstResponder() runs a generic findView with two lambdas: first the accessibility-focused view, and failing that, the first Button found.

The root problem is that a click is wrapped into an event only to be unwrapped again right away. The close button exists only to be the target of a synthetic mouse event. I considered keeping the event path and just dropping the fake button. That would still leave the mouse branch in sendEvent and the selector registration. The cleaner approach is to make the backend the dispatcher. nextEvent becomes handleNextInput, returning bool. typeKey sends the key event to Application::shared().sendEvent() and returns true. clickFocusedButton presses the button. endOfInput calls window->performClose() directly. With that, Window needs no Button, no Class registration, no <functional>, no closeButton_ and no WindowButton enum. Its contentViewController() accessor goes too. sendEvent shrinks to handing the event to the first responder's keyDown, because only key events reach it now.

The first-button fallback also goes. firstResponder() becomes a plain depth-first search for isAccessibilityFocused() and returns nullptr when nothing is focused. That narrows behaviour in two places. Key presses with no focus now go nowhere. clickFocusedButton now presses a button only if that button actually holds focus. I update the header comment to say exactly this. The new focusedView helper dereferences its argument without a null check. I also drop the null checks in contentView() and title(). Both changes rely on every Window having a content view controller with a view, which windowWithContentViewController probably guarantees. I need to confirm that no other construction path exists. endOfInput keeps its once-per-window guard through closedAtEndOfInput_. The first end of input closes the window, and the second returns false so a window that stays open still ends its modal loop. In makeKeyAndOrderFront I take Application::shared() once into a local, as a small tidy-up.

Several other places must change with this. The text, terminal and Qt backends need to override handleNextInput instead of nextEvent. The Qt backend's comments should describe a button press and performClose rather than events. Application's modal loop probably calls nextEvent and then sendEvent, so it needs a look and should just loop on handleNextInput. Event::mouseEvent and Event::view may become unused. Button's access to window_ was set only by standardWindowButton, so that friendship or field may be dead too.

Tests should pin down several behaviours. A key press reaches the focused view's keyDown. With no focused view, nothing receives the key, even when a button exists. clickFocusedButton returns false when the focused view is not a Button. The first endOfInput closes a closable window and returns true, and a repeat for the same window returns false. The letter-case rule in typeKey must hold: the Shift flag decides upper or lower case.